When a site project's output folder is its own site folder, a build checks that no article and not the background lie inside it. The project file itself is not checked, so a build could replace the very folder holding the site file. The build should refuse this, just as it refuses inside articles.

BuildInput describes a build by its article paths, its siteFolder, its versions and its seed. It does not record where the project file lives. The check that refuses inputs inside the output root collects the articlePaths and backgroundPath(), removes duplicates, and reports any that lie inside the folder. Because the site file is not in that list, a build from a project stored inside its own site folder would replace the folder and lose the project. I want to add a siteFile field to BuildInput. siteBuildInput should set it from projectFile, and the refusal check should add it to the list of inputs.

Builds that do not come from a site file leave the field empty. So after removing duplicates I also drop empty strings, which keeps an empty path from being made absolute and tested. The doc comment on BuildInput and the one describing the folder rules need to mention the site file. A refusal test should build into an earlier site folder holding a .quorvale file and check that the message says "lies inside the output folder".